When the application ends, whether by a quit or by the host's main window being closed, every floating form is treated as though the user had closed it. It is hidden, so the next run no longer restores it as floating. A form the host deletes itself also leaves its wrapper and pane behind in the control. Floating forms should come back floating after a normal shutdown, and a deleted form should take its pane with it.

Right now DockForm::WindowProc handles QEvent::Close on frame_ by ignoring the event and calling closeRequest() straight away. The result is the same for any close: a user's close, a quit, or the host window closing. In each case the form is hidden, not unloaded, and the saved layout records it that way. At the moment the Close arrives I cannot tell which case I am in. So I let the event through, and if the form is undocked and visible I store its undocked rect first. I then defer the decision with a zero-delay QTimer::singleShot. An application that is ending never returns to the event loop, so the lambda never runs. A host that closed has already terminated the control through its eventFilter, because it sets hostClosing on the host's Close and terminates on the Hide that follows. The lambda holds a QPointer to the DockablePrivate and looks the form up again by key, since the form may be gone by then. It calls closeRequest only when the host is visible and not closing.

For a form the host deletes itself, I connect to its destroyed signal and, after one more event-loop turn, call formGone. That removes the wrapper and pane without storing the layout.

Tests should cover both ending paths and check that the layout comes back the same in the next run. They should also check that deleting a docked form and a floating form leaves no pane, no frame and no edge entry behind. The earlier expectation that frmA stays FormDocked after its host goes now becomes FormHidden.